The standalone preprocessor tool (kxpp) now compiles "#if" conditions as expressions with the one-pass expression parser. It does not set up the state that parser needs, so conditions that name identifiers, or faulty ones, can run against unprepared symbol tables and emit state. The tool should evaluate such conditions reliably on its own.

Today main sets the program file, the preamble context and the input state, then resets the line position and the builtin macros before it preprocesses. The expression parser is now a full descent that looks names up in the symbol tables and compiles code through the generator. Nothing in this driver allocates those tables, resets the parser, or says where emitted code records its origin. So a name in an "#if" condition reaches tables that were never set up. I call allocate_symbol_tables with compiler_options().sym so the sizing matches the compiler's own. The tables stay empty, so every name is probably just unknown.

I then call reset_expression_parser so its globals start clean, including the parenthesis depth it checks against its limit. I also pass nullptr to set_emit_origin_table. A faulty condition's compiled output is thrown away without being placed, so there is no origin table to fill. This needs the CC_GO, CC_HIER, CC_STAB and EMITCACHE headers. A test should pin down that "#if" with an undefined name or a malformed condition is handled without a crash, and that plain numeric conditions still choose the right branch.